Restoring a backup today only guarantees that an existing database is never overwritten. The file itself is not checked for a valid header and digest before it goes in, and a restore that fails partway can leave a half-made database behind. Restore should check the file first and leave nothing behind when it fails. Backups made before the checked header existed must still be restorable when the administrator explicitly asks for it.

The admin command-line parser only knows the restore command as "restore FILE into a new database named by --server and --database". The Restore handler calls DatabaseBackup::restore, which takes whatever file it is given. The backup side now writes a header with a manifest and digest and reads it back through the new checks. So a restore can now refuse a file whose header or digest is wrong, and it should clean up after a failure. The command is moving to RestoreBackup with a LegacyBackups choice. Older files, meaning a bare SQLite file or a plain dump, have no header, so refusing them by default is correct. I still need an explicit opt-in so they stay usable, and that means a user-facing flag, --unverified.

In the parser, --unverified is a bare switch like -h, not a name=value option, so it sets the flag and skips the section('=') handling. The check that rejects it is placed after the argument-count check. That way the usual arity errors come first, and any command other than restore gets "--unverified applies to restore only.", exiting 2 as a command-line error. The help text needs to describe the header and digest checks, the no-leftover guarantee and the new option. Tests should pin down three things: --unverified is accepted with restore and sets unverified, it is rejected with backup, and restore without it still sets unverified to false.